When a show has too many frames for one movie, the export fails with "the show is too long for one movie". Even so, the tool first warns that players may play the movie badly. That warning is about a file that is never written, so it is confusing. It should appear only for movies that can actually be exported.

Right now Runner::Steps counts the export frames and warns whenever the count is above kFrameWarningLimit. The limit check has no upper bound, so a show long enough for the export to refuse still gets the "players may play it badly" warning. The failure message then follows it. A SWF movie stores its frame count in 16 bits, so anything past 65535 frames cannot be written. I'll name that bound as a constant next to the warning limit and warn only when frames is above the warning limit and at most that bound. The boundary matters: exactly 65535 should still warn, because it is a legal count.

I could make the export refuse earlier in Steps. But the refusal and its message probably live in the export path, and I'd rather not duplicate it. It's worth checking that the export's actual cutoff matches 65535, so that no count falls in a gap where neither the warning nor the refusal applies. The test for long durations should assert that the error output lacks the players warning and still carries the export failure.